The call log view ignores the desktop's colour scheme. Its list, the strips erased behind its rows and its empty areas are always painted white. Under a dark theme the view becomes a glaring white panel with text that is hard to read. It also stays white after the user switches scheme while the program runs. The view should take its background from the current window colour of the active scheme, both at startup and after a later change. The call-type icons should still show with their white surround transparent.

Today the view keeps one constant, kWhite, and uses it for five things. OnInitialUpdate uses it for the list's background and text background. OnEraseBkgnd uses it to fill the clip box and the second column of each row. It is also the mask colour passed to imageList.Create for the IDB_CALLTYPES bitmaps. Only the last of these really means "white": the bitmaps are drawn on a white ground, and that colour has to become transparent. The others should be "whatever the window background is", and under a dark palette that is not white.

So I split the two meanings. I rename the constant to kBitmapMask and keep it only for the image list, with a comment saying it is the bitmaps' transparent background. Every fill becomes GetSysColor(COLOR_WINDOW). In this platform layer that maps to the Qt palette's Base colour, so it follows the application palette as it is at call time. Reading it at each use seems better than caching it in a member, because caching brings back the staleness I am trying to remove. The icon column keeps ICON_COLUMN_COLOUR; it is a deliberate accent and not part of the window background.

Scheme changes at runtime need care. OnEraseBkgnd reads the colour on every erase, so it is already covered. The list control's stored background is different: it was set once in OnInitialUpdate and stays stale. I refresh it in PrePaintList, which runs at the start of every list paint. It must be set only when GetBkColor differs from the system colour, because SetBkColor asks for another paint, and setting it every time would loop repaints. I set the text background in the same branch, on the assumption that the two always move together.

Other parts follow from this. The text colour a device context starts with should come from COLOR_WINDOWTEXT instead of black, or dark-scheme text would be black on black. That needs the new index in GetSysColor. The phone screen behind the windows and the message box also hard-code white and black. The startup code should follow the desktop's scheme and, for screenshots, wait for its first answer. Tests should pin down three things. The list background equals the palette's Base under a dark palette. A palette change followed by a paint updates it exactly once without repeated repaints. The icons' white surround stays transparent.